Today "vexu-cli flash" can do only one thing: erase, write, read back and compare the serial-flash image. An engineer at the bench has no way from the command line to ask which chip is fitted or to dump its contents to a file. There is also no way to check the chip against an image without writing it, or to erase it and confirm it is blank. I want "flash id", "flash read -o FILE", "flash verify [FILE]" and "flash erase" on the same drivers. Each should report clearly in text and JSON, including where a comparison found differences.

RunFlash takes only the global options. It loads the serial-flash image and opens the box session. Then it builds a ChannelReader, starts the message queue and shows the serial-flash bar, posting 0 percent. It enables the EEPROM port, calls RunEepromJob, posts 100 percent on success and tears everything down. The result carries g_eepromSize and GetEepromChip. The whole function is fixed to the program job, so there is nowhere to hang a read-only or diagnostic operation.

The header gains a FlashOptions struct with an Action enum and fields for the output and input files. RunFlash takes it with a default, so existing callers still get kProgram. The enum gets a parallel command name for the Reporter, "flash id", "flash read" and so on, so each result names its own command. The new operations come from eeprom_tools: IdentifyEeprom, ReadEeprom, VerifyEeprom and EraseEeprom. Each returns an EepromOutcome with ok, failure and a chip description. The comparisons also fill an EepromDifference with the first differing address, the differing count and the compared count. The exact shapes of these structs still need a look on that side.

Rather than copy the port and queue setup five times, I'll factor it into a helper. It takes the work as a std::function and a flag for whether to show the bar. "flash id" is quick and should not draw a progress bar, so its helper call passes false for the bar. The 100 percent post stays conditional on success, as today. I prefer one switch that captures each outcome inside a lambda, because the alternative is branching on the action in several places around the port calls.

The image loading needs care. Only program always needs LoadEepromImage up front. Verify takes FILE if given, else the image named by the options or carried by the executable. Giving both FILE and --eeprom-image is a usage error. A FILE is read through ReadUserFile, capped at MaxEepromImageBytes, and an empty file is refused. These checks run before the box is opened, so a bad argument never touches hardware. For read, the contents go out with WriteFileWhole only after the chip read succeeded. A partial dump is worse than none, and a write failure turns the result into a failure with its own text.

For the report, the failure text stays the JSON error, but what a person reads gets an extra line when a comparison found differences. Verify phrases it as "first difference at 0x..." and erase as "first byte not erased at 0x...". The line has singular and plural forms and shows addresses as six hex digits. JSON gets differingBytes, plus firstDifference or null. The id command adds family, bytes, page and sector geometry when it succeeds. Chip is null when empty, as before, and program's output and JSON stay the same shape.

A test should pin down several things. Plain "flash" behaves as it did. "flash id" posts no progress. Verify refuses FILE together with --eeprom-image, and also refuses an empty FILE, before opening the box. A failed read leaves no output file. A verify mismatch reports the first address and the right counts, including the singular wording for one byte. Erase on a non-blank chip uses the "not erased" phrasing.